After an edit, the editor cannot tell which rows' colouring actually changed. It only knows how many row states the walk stored, so repaints can cover more rows than the edit affected. The repaint after an edit should be limited to rows whose text or colouring really changed.

Right now `walk` only returns how many states it stored, and `UpdateStatesFrom` puts that count into `change.ChangedStates`. The repaint planner turns the count into an end row: first + inserted + max(0, ChangedStates − inserted). A count is not a position, though. The walk may store rows above `a` again exactly as they were, and those still add to the count. Now that rows kept unchanged at either end of a block hold their states, the planner needs to know where the changed states actually end. I will add an `int* changedEnd` out-parameter to `walk` rather than change its return value, because `ChangedStates` is still used. The edit overload passes `&change.StateRowsEnd`. The paint-time overload passes nullptr.

Edge cases: with no fountain, an empty text or a start past the end, the end is 0. Rows from `a` on move the end to r + 1. When the walk reaches `limit` without settling, the states below are cleared, so the end is `count`. Records that do not set `StateRowsEnd` (below 0) still use the old formula. Tests should check a settling edit in the middle of the text and the case where the walk does not settle.